The command-line object's accessors use snake_case names (output_file, toolpath_number, parse_state), unlike ParseParam and the project's other PascalCase methods. Rename them to OutputFile, ToolpathNumber and ParseState so callers read consistently, keeping their behaviour the same.

CutBaseCmdLine exposes its parsed values through three inline getters named output_file(), toolpath_number() and parse_state(). They return output_file_, toolpath_number_ and parse_state_, and the member functions beside them, such as ParseParam, are PascalCase. The mismatch is only in naming. I am renaming the getters and leaving the members and return types alone, so each call site just needs the new name. I'm not keeping the old names as aliases, because two spellings for each getter would defeat the point.

Every caller has to move with the header. The startup command prints both fields, and this test checks OutputFile() and ToolpathNumber() against each case's expected values. Other callers, especially of parse_state(), probably exist and still need a grep. The compiler will catch any that are missed. The test's assertions stay the same: the same expected output file and toolpath number, and the same CUTTERBASE/CUTBASE_TPNUM_UNKNOWN messages.